The slide, Word and RTF walks each carry their own copy of how opening an element is charged to the output budget, along with their own class, id and "#document" costs. The Word walk has already drifted: an unpaid class or id leaves its element open. All walks should charge, and recover from an unpaid attribute, the same way as the input tree does.

Today TSlideWalk::Open charges the tag's length. If there is a class, it charges kClassName plus the class length. When that charge throws, it pushes the element without the class, pops it and rethrows. Otherwise it pushes the element with its class and then charges kIdName plus the id length, popping if that throws. The constants 5, 2 and 9 sit in the file's anonymous namespace, and the RTF walk holds an identical copy. I want a single template in the shared walks header that takes the tag, class and id plus two callables, one to open and one to close. I then define the three constants once beside it.

I choose callables over a common base class because each walk has its own Push, and the Word walk has to close through Close rather than a Pop. This also brings the Word walk into line: an unpaid class or id now closes the element instead of leaving it open. Any remaining use of kDocumentTag in this file probably resolves to the shared 9. Tests should pin down three cases: the budget running out on the tag, with nothing pushed; running out on the class, with the element left in the tree classless and closed; and running out on the id.